The FAT photo walk handles FAT32 cards only. Cards formatted FAT16 or FAT12, which many small cameras and old cards use, either fail to mount for the walk or go unread. On those widths the root folder lies in a fixed region after the FATs rather than in a cluster chain, and entries hold only the low word of a first cluster. I want live and deleted photos found on FAT16 and FAT12 cards just as on FAT32, with the same names and folders sleuthkit reports and the same bytes read back. A folder entry whose first cluster reads as zero must not send the walk back into the root.

Today TraverseFileRecord starts its breadth-first queue at the boot record's root cluster and treats a folder as the root when its cluster equals that value. Its failure message says "No mounted FAT32 volume". On FAT12/16 the boot record's root-cluster field means something else. The root folder is a fixed run of sectors after the FATs, sized by the root-entry count at offset 17, and the high cluster word of an entry is not meaningful. The walk therefore reads garbage as the root, and it may take a stray high word as part of a cluster number. I am fixing this in the walk itself. I will not try to fake a root cluster for these widths, because no cluster number is right for the root there.

My plan has three parts. The first is a fixed-root flag, set when the DBR reports a FAT width other than 32, plus a pending-directory variant that reads the root region through a dedicated root read instead of a cluster chain. The second is that "self" for ".." matching counts as 0 for that root. The third is that IsDotEntry takes a low-word-only switch so the high word is ignored on narrow FATs. The exFAT deleted-file check is moving onto the shared deleted-photo check too, which keeps the three file systems consistent, but that is separate from this work.

One edge case worries me. An entry pointing at cluster 0 means "root" in "..", but a real folder entry pointing at 0 on a narrow FAT is an empty or damaged folder. If the walk queued it as cluster 0, it might re-read the root and list everything twice. The walk must treat such a folder as empty. The fixed root must also be read at its exact byte offset: reserved sectors plus FAT count times sectors per FAT. Deleted folders on FAT16/12 also need their subtrees reached, as FAT32 already does.

For tests I will build real cards with the existing mkfatimage.sh script, driven with -F 16 -s 1 at 24 MiB and -F 12 -s 2 at 4 MiB. Each card gets photos in the root and in DCIM/100CANON, long names such as "Beach party.jpeg" and "Colosseum at night.jpg", and a "Trip to Rome" folder. Then I delete two root photos, one of them long-named, plus one folder photo, and deltree the Rome folder. fsstat confirms the FAT width, and the mounted FAT's entryBits must agree with it. The live set must equal fls -r's photo files, which should be four. The deleted set must match fls -rd after dropping $OrphanFiles, where sleuthkit's "_" stands for a lost first character at a path component start, and there should be five. Every recovered item must read back byte for byte against its source photo.

That same test also guards the cluster-0 edge case. I copy the image, find DCIM's entry in the fixed root by reading the boot sector's reserved-sector, FAT-count, sectors-per-FAT and root-entry fields, and zero its cluster word at offset 26. The walk must still succeed with six distinct items: the root's and Rome's, DCIM's gone, nothing duplicated. That pins down "empty folder, never the root again".

Separately, the existing Fat32Card fixture becomes parameterised by width. Its walk-then-raw-scan test is parameterised over 32, 16 and 12, with partitions typed FS_FAT32, FS_FAT16 and FS_FAT12 and cluster sizes 1, 4 and 32. It asserts that the deleted names come out as "IMG_0103.JPG", inferred from a live sibling, and "_AINT002.BMP", with the first character lost. Whether the device layer's FS_FAT16/FS_FAT12 partitions mount through the same volume path still needs a look.